Under X, a plug-in script's dialog does not take typing: when it opens, keyboard focus sits on one of the frame's buttons instead of the first value, so a person has to click before typing. The first value should be focused at once, its text selected. A program-level test should prove a script can read back what was typed.

Today `ktplugin_dialog_class::build()` sets the title and marks the dialog built without touching focus. `empty_dialog_class::OnInitDialog` returns TRUE, so the system picks the focus. It lands among the frame's buttons, which come before the items. My fix is for `build()` to focus the first item whose main control has `WS_TABSTOP` and is enabled, using `focus_dialog_control` from the dialog keys header, which probably also selects the text. `OnInitDialog` then returns FALSE when the focus is already a child of the dialog, so that focus is not overridden. It still returns TRUE otherwise, so dialogs with no focusable item behave as before. Items without a main control, disabled ones, and ones without the tab stop are skipped.

For the test I reuse the program harness that registers one `tests/plugins_so` module. I make it take a `COMMAND_MODULE` instead of the fixed script_look module, so a second program can be built around the script that asks for input; the build wiring for that still needs doing. The new test drives `script_ask_under_x.sh` under Xvfb with xdotool. It expects "OK: Frames 120," in the output, pinning that the typed value reached the script through its dialog.